The shell has no way to narrow down long command output, and a failed write to standard output, such as a full disk or a closed pipe, is silently dropped. Users want Cisco-style output filters after any command: "| include REGEX", "| exclude REGEX", "| begin REGEX" and "| count", chainable. The shell should also notice when writing its output fails.

Today the tracker replaces stdout with a cookie stream whose write_through loops write() on the saved descriptor and records whether the last byte was a newline. On a zero or negative write it just breaks out and returns either the partial count or -1, so nothing remembers that the failure happened. A filter has to sit between the library's buffered output and the descriptor. Since printf, puts and putchar already go through write_through, that is where to divert output, rather than changing every command to format into strings. I'll give the tracker a pointer to an OutputFilter and a set_filter call that flushes stdout first and finishes the old filter, so pending count or begin state gets emitted. The filter writes to the descriptor through a static emit callback that takes the tracker as a void pointer.

The first write error is kept as an errno, with EIO for a write that returns zero. After that, emit stops trying, and write_through returns -1 from then on. at_line_start_ must follow the bytes that actually reach the descriptor after filtering, not the bytes that went into the filter. Elsewhere the shell has to parse the pipe syntax and install and clear the filter around each command, and help should mention the filters. Tests should cover chained filters, count output appearing when the filter is replaced, and the error surfacing when writing to a closed pipe.